The SAP axis endpoint update is slow when start and end endpoints alternate irregularly along the sorted list. For each endpoint it has to decide whether to read the box's minimum or maximum coordinate, and that decision is mispredicted often in dense scenes. The refresh of endpoint values should not depend on an unpredictable decision, while sorting and pair reporting stay the same. An invalid axis index should still fail with the usual out-of-bounds error.

In `SAPAxis::update_endpoints`, each non-sentinel endpoint gets its new value from `moving.is_start() ? aabb.mins[dim] : aabb.maxs[dim]`. The two branches read from different members. When starts and ends interleave without a pattern, the compiler probably emits a real branch here rather than a select, and the predictor misses it. My plan is to turn the start/end choice into arithmetic: a byte offset into the `Aabb`. That is zero for a start and `sizeof(Vec2)` for an end, plus `dim * sizeof(Real)`. I then `memcpy` the `Real` out from that offset. This relies on layout, so a `static_assert` pins it: `Aabb` is standard layout, `maxs` sits at `sizeof(Vec2)`, `Vec2` is exactly two `Real`s, and `y` follows `x`. If any of that stops holding, the build fails instead of reading the wrong coordinate. Using `memcpy` avoids type-punning through a cast pointer.

The offset read no longer goes through `Vec2`'s indexing. That indexing probably does the bounds check that produces "Matrix index out of bounds.", so I check `dim` myself once before the loop. The check runs only when `last > 1`, because otherwise the loop body never runs and nothing would have faulted before either. Whether `vistel2d::fatal` with that message matches the existing check's behaviour needs a look. Tests should cover both axes with mixed start/end ordering and compare results against the previous path. They should also check that an invalid `dim` still fails, and that an axis holding only sentinels does not.